The expression editor window ignores interaction with its function and variable trees. Clicking a node shows no help. Double-clicking or pressing Enter does not insert the item into the script, and right-clicking opens no context menu. The value-list button does nothing either. Users need to browse help for these items, insert them quickly, and pick a code from a variable's value list, so all of these have to work.

The frmEditor header declares the script handlers, txtScript_Click and txtScript_KeyDown, and the routines that fill the trees. Nothing handles tvFunctions, tvVariables, the mEditVariables menu or the value-list button. I'll declare a thin handler for each: node clicks, insertion of a variable or function, the menu, and cmdValueList_Click and mValueList_Click. A connectTreeEvents routine wires them up. The rules themselves, such as help text, whether the value list is enabled, function insertion with '%' substitution and menu enabling, go into free functions in a separate TreeInteraction unit. They can then be tested without the window.

ShowNodeHelp takes a lookup callback so both trees can share it. A node counts as clicked on currentItemChanged and also on itemClicked, so clicking the node that is already selected reports it again. Double-click, Enter and right-release come through an event filter on the tree and its viewport. RequestValueList is public. It asks the host for the list, and if that exchange fails, the error has to be raised again after the list window closes, not swallowed. The frmList is created on first use and kept in a shared_ptr member; that needs forward declarations of frmList and QTreeWidgetItem. Tests should cover help text for tagged and untagged nodes, help text where the node's text contains "%1", insertion through both double-click and Enter, menu enabling per active tree, and a value list whose code column holds numbers.